On the destination page of the send wizard, if at least one destination is already listed, a fax number, sub-address or pass code that is typed but never added is silently dropped when the user presses Next. The job then goes out without that destination. Next should treat a typed entry as if the user had added it, with the same checks. When the entry is refused, the page should stay as it is, the typed text should remain, and the user should be taken to the field that needs fixing.

Today OnWizardNext calls AddTyped(0) only when m_Rows is empty. Once the list has rows, anything left in the entry fields is ignored and the wizard moves to IDD_SELECT_COVER, or IDD_PREVIEW on the skip path, so a number the user typed is lost from the job. I want Next to run the typed entry through Add when the list is non-empty, so the destination-count limit and the address validation both apply. It should do that only when something is actually typed: the iFax address in mode 1, or otherwise the number, plus the sub-address or pass code when F-code is on. An F-code checkbox ticked with nothing typed should not block Next. A lone sub-address with an empty number still counts as typed, so it gets refused rather than dropped. If Add fails, Next returns -1, and the fields stay filled because ClearEntry only runs on success.

The page also needs to know which field to focus after a refusal. I'll have the logic record it: after a successful Add or Next, focus the mode's address field. After a validation refusal, map the notifier's last text id to a field. A bad sub-address and a pass code without a sub-address point to the sub-address, and a bad pass code points to the pass code. The too-long texts name every part, so for those I pick whichever F-code part is over its own limit, falling back to the address. A count-limit refusal keeps the address field. The dialog code probably needs a look to actually apply the focus.

Tests should cover a table of cases: the returned page, the prompts shown, the destination count, the focus field, and that a refused entry stays typed.